The IOmeter commands `iometer list` and `iometer entries` only read the store. Today they open it the same way `import` and `delete` do. So if the user names a data folder that does not exist, perhaps through a typo, they get an empty listing that looks like a store with no results, and possibly a new empty store is left behind. The two listings should refuse a named data folder that is missing and fail with an error instead. `import` and `delete` should keep working against a folder they may create. Errors inside any of these actions should still be reported and make the command fail, as they do now.

In this file, `WithStore` is a template. It calls `StartSession(context)` with no folder use, so every IOmeter command opens its session in the same mode. It then runs the action on `*application->database()`, catches `std::exception` (showing the error and setting `kExitFailed`), and ends with `EndSession`. Because the mode is never chosen, `list` and `entries` treat a missing named data folder just like `import` does. I expect that default creates or accepts the folder, which would explain a read turning into an empty result. I should confirm the default of `StartSession` before relying on it.

`StartSession` already takes a `DataFolderUse`, and the drives command passes `DataFolderUse::ReadsOnly`, so the read-only behaviour exists. What is missing is a way for this file to ask for it. I could add a parameter to the template and keep its own try/catch and `EndSession`. But the smart, trim and drives commands are moving to a shared `WithSession(context, use, action)` that takes the `Application`. I would rather have `WithStore` be a thin wrapper over that, so the start, catch and end steps live in one place. It becomes a plain function taking a `std::function<void(store::Database&)>`, which needs `<functional>`. The lambda only adapts `Application&` to its database. I still need to check that `WithSession` catches exceptions and sets `kExitFailed` the way the old code did. `RunImport`'s early `ShowError` paths set the exit code themselves, so those stay as they are.

Each call site now states its mode. `RunImport` and `RunDelete` write, so they pass `DataFolderUse::Stores`. The `list` and `entries` callbacks pass `DataFolderUse::ReadsOnly`. A comment on `WithStore` should record why the listings read only. One edge case to check is whether a session started with ReadsOnly always gives a non-null database when the folder does exist. `WithStore` dereferences the database with no check. The drives command does the same thing, which suggests the database is non-null there, but I want to confirm it.

Tests should cover the following. `iometer list` and `iometer entries` with a named, nonexistent data folder exit with a failure and do not create that folder. The same commands on an existing store still print the grid, including with `--json`. `iometer import` still works when the named folder is new. An exception thrown inside a listing or a delete still shows an error and sets the failure exit code.